The C++ sources do not follow one formatting style. Constructor initializer lists, brace spacing, short one-line bodies, case labels and wrapped long lines differ from file to file. We want the whole tree to match a single consistent style, so reviews stop catching whitespace noise and edits produce clean, readable history.

PortWatcher's constructor packs QObject(parent), m_port and m_timer onto one initializer line. PortLost puts two spaces before its trailing comment. Other files differ in their own ways. Some put initializers on one line, some split them. Brace lists are written as { -1, -1 } in one place and { 1000 } in another. A few constructors and destructors have one-line bodies, and some case labels take several lines each. The plan is to apply one formatter configuration everywhere rather than fix each site by hand. The target style puts each initializer on its own line with a leading comma, uses { } for empty bodies, drops padding inside brace initializers, keeps short case labels on one line, and wraps long expressions near the column limit.

The change should be layout only. No identifier, condition or string changes. PortLost still compares absolute file paths, restarts m_timer and reports only once through m_reported. The check is that everything builds and behaves exactly as before. A formatter dry run over the tree should then report no differences.